The conversion of a text file into a structured document builds its file header by hand. It assembles a fileHeader element and a contentHeader element attribute by attribute and stamps dates as raw epoch seconds. That duplicates header logic that the document services already provide, and it risks drifting from the header format other writers produce. The converter should emit its header the same way as the rest of the system: same company, product, content kind and file name, with the conversion time as the content date.

Today WriteHeader takes the current time and creates a fileHeader sub-element under the root. On it, it sets company, product, a dateTime through SetDate, the content kind from GetFileKind, and DTDVersion from s.CurrentVersion(). It then creates a contentHeader with the file's base name, kNoVersion and the same date. SetDate narrows a time_t to LONG and passes a literal 1 to SetDateAttribute, and it skips the date when time returns -1. The whole structure is maintained locally, which is the real problem. CSRCServices already knows how a header should look, so this converter is a second, hand-written copy of that layout.

I plan to hand everything to s.WriteFileHeader. I pass it the root, kCompany, the derived name, kNoVersion, a broken-down date, ProductText(), an empty string for the field that sits between product and content (I still need to check its meaning against the service's signature), and the content kind. That lets me drop SetDate entirely. The service takes a std::tm, so I convert now with localtime_r and zero-initialise the struct first. I lose the old guard against time returning -1. I should check how WriteFileHeader handles an odd date, though in practice this is unlikely. The name derivation stays as it is: strip everything up to the last '/' and drop the extension. A name without a dot keeps its full text, because find_last_of returns npos.

I also need to confirm that WriteFileHeader writes the DTD version itself, since I no longer pass CurrentVersion. I should check that localtime_r is available on every target platform. A test should convert a sample text file and compare the header against one produced by another writer through the same service. It should check the company, product, content, file name without path or extension, the empty version, and a date matching the conversion time.